Each section of the exchange document keeps a hand-written "highest position" in the central section table. That number decides which records are skipped and how many fields a record holds, but nothing ties it to the fields the import steps actually read. If a step starts reading a later field and nobody updates the table, it fails with a bare out-of-range error that names neither section nor record. If a step stops reading a field, records are still skipped for lacking it. The fields kept and the skip rule should follow what the readers really take. Any read outside that should fail with a message naming the section, record and field.

Today `SectionInfo` carries `min_fields` and `highest_position` for every section: 2 for MATERIAS, 5 for EMPLEADOS, 3 for TRAMOS_HORARIOS, 0 for ANNO_ACADEMICO and so on. `ReadSection` takes only a `Section`. It skips a record that has fewer fields than the minimum or lacks the highest position. Every other record becomes a `Record` whose vectors hold exactly the fields up to that position. `Value` and `Untrimmed` index those vectors with `at`, so a read past them throws `std::out_of_range` with no context. `field_count()` reports the size of the kept vector rather than the number of `dato` children in the document.

The root problem is that the set of fields each step needs lives in two places: in the step's code, and as a single number in a table far from it. I want each reader to declare the positions it takes, as a constant next to its code. The document is given the union of those declarations when it is loaded, so it knows what to keep before anything is read. The highest kept position of a section then takes over the job of the removed `highest_position`. A record is skipped only when it lacks that position or falls short of `min_fields`, which stays in the table because it is a property of the format, not of the readers.

For the declaration I use a small constexpr bit set, `FieldPositions`, over positions 0 to 31. Its initializer-list constructor throws `std::invalid_argument` for anything outside that range. In a constant expression that throw turns a bad declaration into a compile error instead of a runtime surprise. `SectionReads` holds one set per section in an array sized by `kSectionCount`. Because that count is a separate literal, the implementation file needs a static_assert that `kAnnoAcademico` is the last enumerator. I considered keeping the table and merely checking readers against it. That still leaves two sources of truth, so I prefer deriving what is kept from the reads.

`Record` now knows its section, its real `field_count`, the positions kept and the positions this particular reader declared. Its vectors are indexed by position up to the highest kept, with unkept slots left empty. `Value` and `Untrimmed` go through one check that throws `Error`. For an index outside the document's fields the message is "El registro no tiene el campo N". For a field that exists but was not declared it is "El registro tiene el campo N, pero no está entre los campos que se leen". Both messages carry " (SECCIÓN, registro P)" and count fields from 1, the way users count them. `ViewedBy` lets one record serve another reader of the same section. It refuses a different section, or positions the document did not keep. A section nobody reads has an empty set and a highest position of -1.

`Load`, `FromXml` and the private constructor gain a `SectionReads` parameter that is stored and exposed through `reads()`. `ReadSection` takes a `SectionRead`, so every caller must change. The timetable import probably needs a combined `kTimetableReads` and a per-step read such as the academic-year one, which takes position 0. Other runs and steps still need a look so each one declares exactly what it reads.

The tests should load with a full set of reads that matches today's positions, for example EMPLEADOS {0, 1, 3, 4, 5}, so the skip behaviour stays where it was. They should also pin down three things. Reading one past the highest kept position throws `Error` rather than `std::out_of_range`. An undeclared but present field is refused. The assertion on the old `highest_position` and the one sizing `field_count` by it are removed, since `field_count` now reports the document's count.